Saving a database file goes through a temporary working file that is written beside the target and then renamed over it. That working file is managed by Qt's temporary-file class, which decides for itself when the file gets a name on disk and keeps its handle open past the rename. The save path should own the working file outright: it exists under a known name next to the target from the start, is fully closed before it replaces the target, and is removed if the save never completes. Failures should report the system's reason.

Today TWorkingFile holds a QTemporaryFile built from the absolute target path plus ".XXXXXX". open() calls QTemporaryFile::open(). commit() flushes, asks the object for fileName(), encodes it, moves any existing regular file aside to a ".old" name, renames the working file onto the target, and restores the old file if that rename fails. Finally it turns off auto-remove so the destructor leaves the new target alone. Throughout this the QFile handle stays open, and the on-disk name comes from Qt's own bookkeeping rather than from anything this class controls.

That is the weak point. On Linux, QTemporaryFile may open an unnamed file and only link it into the directory when fileName() is called. That linking is a second step that can go wrong apart from the open. The rename is also done with std::rename behind the object's back while it still thinks it owns the file. I want the name to exist from the moment of creation and to be known to this class. So I'll create the file myself with mkostemp on the encoded target plus ".XXXXXX", passing O_CLOEXEC so the descriptor doesn't leak into child processes. Then I hand the descriptor to a plain QFile with AutoCloseHandle. If QFile::open fails, I close the descriptor myself. I keep the target as a QByteArray encoded once, since every later call is a POSIX call. I am not using QSaveFile: the aside-and-rename sequence is deliberate. Its comment explains that renaming over an existing file makes some file systems (ext4) write the new file out at once, and that with the old file stepped aside first a reader sees the old file, none, or the whole new one. That ordering stays exactly as it is.

Cleanup moves into a destructor. If the file is still open it is closed, and if m_fresh still holds a path it is unlinked. commit() clears m_fresh right after the rename succeeds, which replaces setAutoRemove(false). If any exception escapes open() or commit() before that point, no stray ".XXXXXX" file is left behind. Because the object now owns a path on disk, copying must be deleted, or two copies would unlink the same file. commit() also closes m_file before renaming, so nothing holds the old name when it moves.

Error text keeps the existing forms. A failed mkostemp reports "Cannot create file" with strerror(errno), so I should format it before anything else can change errno. A QFile open failure still uses errorString(). One odd case remains: m_fresh is set before QFile::open. If that open fails, the destructor still removes the empty file, which is what I want.

Tests should check that commit replaces an existing target with the written contents and leaves neither the working file nor the ".old" file in the directory. They should also check that an object destroyed without commit, or whose commit throws, leaves no working file behind. Finally, an unwritable directory should produce the "Cannot create file" message naming the file.